Files the program writes, such as the --log file and the --trace files, should never replace a file it reads, such as the release or the image. Today only the log is checked, and only against the release. Traces and the image are not checked at all. Deciding whether two names point at one file is handled separately in each platform's writing code, in more than one inconsistent way. Every output should be checked against every input under one rule, so that a link or a second name cannot trick the program into overwriting its own input.

Right now the POSIX writing code holds its own `NameTheSameFile`. It follows each name's symbolic links by hand with `readlink`, up to `KMaxLinksFollowed` hops, and raises ELOOP itself when that limit runs out. It then compares device and inode. When either file is missing, it falls back to comparing names whose folder has been resolved by `realpath`. Beside it sits `CheckOutputIsNoInput`, which compares only by `stat` and quietly returns when the output does not exist. The Windows writing code has its own `NameTheSameFile`, built on final path names, volume serial and file index. The log check, `CheckLogPath`, does yet another bare `stat` comparison, and only against the release.

The root problem is that "are these the same file" has no single home. Each caller picks a slightly different answer. The station files show the gap that matters: log and traces are outputs, release and image are inputs, and only one pair is compared. I want one shared check that every caller goes through. I plan to move the sameness test into a shared same-file unit and the name helpers (`DirectoryOf`, `BaseNameOf` and friends) into a pathname unit. The two platform files then include those units instead of each carrying a copy. `CheckOutputIsNoInput` goes too, and its callers will need a look so they use the shared refusal. That refusal takes outputs and inputs, each paired with the label the message should use.

I could keep `CheckOutputIsNoInput` and simply call it for the traces and the image. But that would keep the weaker inode-only rule beside the link-following one. Messages would also stay unable to say which option named the file. Collapsing everything onto one rule, with labels such as "--log", "--trace", "the release" and "the image", is cleaner and gives the user a precise message.

One behaviour has to survive the move. Once link-following leaves this file, this file no longer raises ELOOP for a looping link on its own. `CheckRegularOrNew` sees the target through what is probably an `lstat`. If that result is still a symbolic link, following presumably stopped on a loop. So in that case I `stat` the target and report the system's errno through `RaiseWriteError`, instead of calling a link "not a regular file". A target that is neither missing nor a link reaches the regular-file test, and so does a link that `stat` can follow, tested as what it points at.

The edge cases to keep in mind:
- An output that does not exist yet can only match an input by name, so the name comparison must still work when `stat` fails.
- A dangling link as output should name the file it would create.
- Hard links must match by identity.
- Differently spelled folders, such as "./x" and "dir/../x", must match.
- An empty log option must be skipped, which `CheckStationFiles` does before its regular-file test. Whether the shared refusal ignores empty outputs still needs checking.
- On Windows, device names and case-insensitive comparison must carry over unchanged.

Tests should cover these cases:
- A log that is a symlink to the release is refused with the "--log" label.
- A trace that is a hard link to the image is refused.
- A trace naming the release through a dotted folder path is refused.
- A new log in an existing folder passes.
- A looping symlink given as a write target fails with the system's loop message, not "not a regular file".
- Writing through a dangling link still creates the file it points at.